When "Nowy..." is pressed in the new equipment window, keyboard and screen-reader users lose their place. The focus jumps to the next button instead of landing on the name field, and the new caption of the window is never spoken. The window should start the new entry on the name field and tell its new caption.

Today NowyClick disables Drukuj, Nowy, drukuj2, Statystyki and Tankowania early, before it calls m_general->focusName(). When "Nowy..." was pressed from the keyboard it holds the focus, and disabling it makes Qt pass the focus to the next enabled button. The focus then ends up wherever that chain leads and not on the name. The caption changes through setWindowTitle and Panel_caption, but nothing tells a screen reader, so the user hears only whatever widget got the focus.

I will move the focusName call ahead of the disabling, so the focus is already on the name and disabling "Nowy..." no longer moves it anywhere. Then I call accessible::sayOnReturn(this, NewItemCaption), which requires including Announcement.h. That way the caption is told after the name's own announcement, not drowned by it. The choose method in the member sub-records window probably needs the same fix. A test should check that after a keyboard press of "Nowy..." the name field has the focus and all five buttons are disabled.